When a transfer file is converted to an Excel workbook, date cells are matched to dates by their printed text. That breaks when two dates print the same way, for example 15.3.1914 and 15.3.2014 under a two-digit-year format like "d.M.yy". One of the cells then gets the wrong date, and a plain text that happens to look like a rendered date can become a date too. Each cell should keep the exact date it was rendered from, including values the flat layout repeats into later rows. Cells whose text is not a date should be stored the same way as typed cell text elsewhere.

Today writeCells looks up the cell's text in table.dateTexts, a single map from rendered string to QDate that the converter fills in renderDate. Two different dates that render to the same string collide in that map, and the last one inserted wins. Any text in a date column that equals some rendered string, even one that never came from a date, is written as that date. The number path has its own rules: parsePlainNumber plus a local kMaxNumberDigits cutoff. The string path writes the raw text.

The real fix is to store the date per cell rather than per string. On the converter side, renderDate records the date it just produced and setCell passes it on to the cell, clearing it for anything else. copyCells carries the source row's date along, and the title row insertion shifts the date rows to match. Here I then ask table.dateAt(c, r) and write a datetime only when the date is valid and its year lies between kFirstWorkbookYear and kLastWorkbookYear. I keep the isDate column guard. For numbers and strings I would rather reuse the shared typedNumber and workbookCellText from common/cellvalue.h than keep a private digit limit. That way workbook cells get typed the same way as cell texts elsewhere, so the PlainNumber include and the constant go away. I still need to check that typedNumber keeps the same long-number cutoff I'm dropping here.

Tests should convert a file where 1914 and 2014 dates print identically under "d.M.yy". They should check that each cell, including the rows the flat layout repeats, carries its own serial value and the date format. They should also check that a lookalike text stays a string cell. A data-driven test should confirm that header texts come out as numbers or strings exactly as the shared cell-text rows expect.